Several simulator variables read by the PFD and attitude displays go by two names each: ap_token108 and ap_vertical_speed, pfd_elapsed_count and seconds_counter, dme_speed and dme2_distance, track_angle and ground_track. Display code and tests use one name while the shared declarations use the other. Anyone tracing a value has to know both names, and it is easy for a test to set one name while the code reads the other. Each value should go by a single name everywhere. The rendered output must not change.

The PFD draws ALT from ap_token108, the ET field from pfd_elapsed_count, and TTG on the nav source from time_to_go(f, dme1_distance, dme_speed, …). The attitude displays read ap_token108 and track_angle. The shared header declares ap_vertical_speed ("variable 108"), seconds_counter, dme2_distance and ground_track. These seem to be the same quantities, so the old names are probably aliases defined somewhere. I could keep both names, but that keeps the confusion I want gone. Instead I'll move every reader and every test fixture to the header's names. In the header I'll note the retired name in a comment, for example "also ap_token108". That way someone searching for the old name still finds the variable.

The odd one is dme_speed. It is passed to time_to_go as the speed, yet its canonical name is dme2_distance. That reads strangely, so it earns the comment. It also means the test must set dme2_distance for TTG to work. The PFD Scene reset, the Attitude fixture, the ModeAnnunciations loop and the drift-clip test all need the new names. If a fixture kept setting the old name while the display read the new one, it could test the wrong value.

The expected results stay as they are. With ground_speed 100, dme2_distance 120 and dme1_distance 30, TTG shows " 15". With dme2_distance 0 it shows "---". seconds_counter 3725 still shows "01:02". Before dropping any alias definitions, I still need to search for other uses of the old names.